When a LAN stream capture is stopped by the user before its buffer is full, everything read so far is thrown away and the capture is reported as failed. A stop should instead keep the bytes already received as a shorter capture, in time order, with a trigger point only if the trigger actually fired. A packet failure should still be treated as a failure.

Today, after the read loop in TWaitLanPipeThread::run, any capture that is not complete sets LanStopCode to 1, swaps BusAData with an empty buffer and zeroes BusACount. A failed packet and a user stop (Terminated()) take the same path. I'll split the two: a stop keeps data, a failure keeps the old behaviour. The capture object knows its own layout, so I'll ask it what is valid rather than have the thread poke at p_, pre_ and phase_. With no pre-trigger ring, or while still Filling, bytes 0 up to p_ are already in order. In Triggered the ring sits in front with the newest byte at triggerIndex_, followed by post-trigger data up to p_.

The Armed case is the awkward one. The ring is full and wraps, and the oldest byte is at p_. Reporting a trigger there would be false. So I'll rotate buf_ over 0..pre_ to put it in time order and return pre_ bytes with no pre-trigger and no trigger index. The thread then resizes BusAData to the count, shrinks it, and sets BusACount, LANPreTrgCount and LanTriggerIndex from the result. Tests should cover a stop in each phase, especially Armed with p_ in mid-ring, checking that the order comes out oldest first. They should also cover a stop with no pre-trigger ring, and a packet failure, which should still clear the data.